orv-flash cannot flash a firmware file whose name begins with a dash: any such argument is rejected as an unknown option, and there is no way to say "this is a file, not an option." It should accept the conventional `--` marker. After it, every argument is taken as the firmware file, even one that looks like an option. The usage text should advertise this, so scripts can pass arbitrary file names safely.

Today `main` walks the arguments and checks for `--help`/`-h` first, then `--quiet`/`-q`, then `--wait`. After that it rejects anything that starts with "-" other than a bare "-" as an unknown option. Only then does it treat the argument as the path, refusing a second one. So a file named like "-old.bin" can never get through, and nothing marks the end of the options. I am reshaping the loop into a single if/else chain with an `optionsEnded` flag. The first branch takes the path: it applies when options have ended or the argument does not start with "-". Only then are `--`, help, quiet and wait matched, and whatever falls through is an unknown option. Putting the path test first means that after `--` even "--help" or "-q" becomes the file name. That is the point.

One edge case changes. A bare "-" was accepted as a path before; now it starts with "-", matches no option and is reported as unknown. It still works after `--`. The second-path check moves into the path branch, so "one firmware file only" still fires, including for files given after `--`. The usage line gains "[--]". Tests should pin `-- -x.bin`, `-- --help` as a path, two paths across `--`, and that an unknown dash argument still errors.